In the Kepler's laws window, the run controls and sliders come back as soon as a run is stopped, while the simulation loop may still be unwinding. An input changed in that moment never reaches the results. The controls should return only once the run has fully finished.

Right now Run.OnStop re-enables both bsSkinButton1 and the run controls through SetRunControlsEnabled(true). Run.OnFinish does that too: it re-enables bsSkinButton1 only when ThirdLaw() holds, and it always calls SetRunControlsEnabled(true). So the controls come back twice. The OnStop callback probably fires while the loop is still on the stack. If a user moves a slider or switches the law then, the change gets swallowed and the displayed results no longer match the inputs. I'll drop SetRunControlsEnabled from OnStop and leave that to OnFinish, which comes after every way a run can end. OnStop keeps re-enabling bsSkinButton1. A comment should explain the ordering.

I still need to check that OnFinish really fires on every ending, including stop, error, and natural completion. Otherwise the controls could stay disabled. A test should stop a run and check that the sliders stay disabled until OnFinish has run, and that an input taken afterwards shows up in the results.